The poem and poet lookups in the naming code run `select *` against XW_全唐诗 and XW_Poet, then read fields by number: 0 for Id, 1 for title, 4 for the marked text, and so on. If a table gains a column, or its columns come in another order, these reads return the wrong field with no error. Each caller also has to remember to finalize its query by hand.

I want these lookups to name the columns they need and to read each one by name. Each query should fetch only what the caller uses. Results must stay the same: the same poet order, and the same poem fields for each search.

Today the file defines six integer constants for column positions: Id 0, title 1, author 2, text 3, marked 4, and poet 1 for XW_Poet. The SQL is hand-written strings such as `select * from XW_全唐诗 where 作者=?`. `LoadPoetNames`, `LoadPoemEntries` and `FindPoem` each end with `store.Finalize(query)`. The helper `onRow` decides whether the handle is on a row by checking that column 0 has text. That depends on Id sitting first in both tables, which is one more silent coupling to the schema.

The root problem is that a position stands in for a name. Nothing links index 3 to 内容 or index 1 to 标题, so a schema change or a mistaken index gives plausible but wrong text. The other callers of the store, such as the numerology fortunes, the article reader and the name-reading lookup, have the same pattern. So I am moving everything onto shared per-table column layouts and a helper that builds a select statement from a table and a list of columns. Here I alias the poem layout as `col` and read `col::kId`, `col::kTitle`, `col::kAuthor`, `col::kText` and `col::kMarked`. The where clauses also come from `equalsParameter()` on the layout columns, so the names used in filters and the names used in reads stay in one place.

I could have kept `select *` and simply looked the columns up by name. But listing the columns states what each query actually depends on and fetches less. `LoadPoemEntries` only needs Id and title. `LoadPoetNames` only needs the poet's Id and name, still ordered by OrderId ascending. `FindPoem` needs the five fields that `readPoem` uses, so a small `poemSql` wraps that selection and takes the where text. The SQL text never changes between calls, so I build each statement once into a function-local static string.

One edge case matters. Reading a column the statement did not select gives empty text, the same as a missing row. `onRow` therefore only works if the Id column is in every selection; otherwise every loop would stop before the first row without any warning. Every query here does select it. XW_Poet's Id belongs to a different layout than the poem's Id, so `onRow` takes the column to test, defaulting to the poem's Id, and `LoadPoetNames` passes `store::poet::kId`. In `FindPoem`, the version with an id keeps the same parameter order as before: id, poet, then title.

The explicit `Finalize` calls go away, and `FindPoem` can hold its query as const. That only holds if the store's query handle now releases itself when it goes out of scope. I need to confirm that this is so, because the store tests no longer check a handle after finalizing. Any early return added to these functions then no longer risks leaking a statement.

The tests should pin down a few things. Reading by name must give the right field even when the selection lists columns in another order. A column that was not selected must read as empty text and zero. Poet names must come back in OrderId order. `FindPoem` must find the same poem with and without an id, and return nothing when the poet and title do not match. `LoadPoemEntries` must return every poem by the given poet with its Id and title.